The simulator spends most of each hand building an in-memory JSON document for the record and only then turning it into text, so full (non-quiet) runs are far slower than they should be. Records should be written straight out as one JSON object per line, with the same fields, order and values as now. A player name given with --name is copied into every record and log line, so it must be refused up front, with a clear reason, when it is not well-formed UTF-8 or contains control characters. Names with quotes or backslashes must still come out exactly as given.

Today Run::Record builds an nlohmann ordered_json value piece by piece: deck, mission, seon, end, winner (null when there is none), amount, a result object with kind and five lines, decisions, the log, a players array with per-kind captured card lists, saves and sounds. RunSimulation then calls dump() on it and streams the text. Each hand allocates a tree of nodes, copies every string into it and walks it again to serialize. Since the record is only ever turned into text, building that tree is wasted effort and most of the cost of a hand with its record.

I will switch to rapidjson's Writer over a StringBuffer and have Record write events directly: StartObject, Key, String, Int, Null and so on, in exactly the order the ordered_json keys were inserted, so output stays field-for-field the same. A few small helpers (a text writer taking string_view, Field overloads for text and int, and a template that writes any list of strings as an array) keep Record readable. Captured cards become nested arrays written from Captured[kind] up to CapturedCountByKind[kind], with no temporary vectors, and I can lift the SeatOf lookup out of the kind loop. I considered keeping nlohmann and just reserving or reusing the document, but the cost lies in the tree itself, so a streaming writer is the direct fix. I reuse one StringBuffer and one writer across hands in RunSimulation: Clear the buffer, Reset the writer onto it, write the record, Put a newline, and write the bytes to out in one call.

The catch is encoding. nlohmann's dump() throws on invalid UTF-8 by default, whereas a plain rapidjson Writer copies bytes through unchecked, so a malformed name would now silently produce broken JSON lines. The only user-supplied text that reaches the record is probably the --name value (it appears as seon, the player name, result lines and log lines), so I validate it in ParseOptions instead of paying for validation on every record. To check it I run a throwaway Writer with kWriteValidateEncodingFlag over the name; String returns false on invalid sequences. That covers stray bytes like 0xff, encoded surrogates, overlong forms and sequences cut off mid-character. I also refuse bytes below 0x20 and 0x7f: JSON would escape those below 0x20, but the name also goes into plain log lines, where a tab or DEL has no business being. The error reads "--name must be UTF-8 text without control characters", placed after the existing check against the computer's name.

Edge cases: winner must still be null, not absent, when Winner() is negative; running_gain still falls back to "0" when empty; mission in saves stays the string "1" or "0". Other strings come from the game itself and are probably well-formed already, though that deserves a look. string_view lengths are cast to SizeType, which is fine for texts of this size.

Quiet mode is unaffected, since it only signs the result and never builds a record.

Tests should pin the refusals with their reasons: an invalid byte, a surrogate, an overlong slash, a truncated Hangul letter, a tab and a DEL. A positive test should run one hand with a name containing quotes, a backslash, a slash and Hangul, then check that it round-trips exactly through seon, players[0].name, the first result line and the first log line, and that the raw output carries the quote and backslash escaped. Existing record tests, such as the chongtong contract with its exact saves and sounds, guard against any change in field order.